Moving many steps at once in a large flow is slower than it should be. Links between steps are long, and the scene's spatial index makes each link's move expensive. Bulk moves on big flows should get faster, while drawing the scene and opening a flow stay as fast as they are now.

The FlowScene constructor only calls UpdateSceneRect. It leaves QGraphicsScene's item index at its default depth, where Qt probably chooses the depth from the number of items. On a large flow that index gets deep. A link is a long item, so it overlaps many leaf cells, and every time it moves, all of those cells have to be updated. That probably dominates the cost of moving thousands of steps, and their links, together.

I could switch to NoIndex, but that would slow painting and hit-testing, which rely on the index. I could also drop the index only during a BulkChange, but then the whole tree has to be rebuilt afterwards. Instead I'll fix the depth to a shallow value, eight levels, held in a named constant. That keeps the index useful while limiting how many cells each link touches. While I'm editing the top of the file, I'll move ManyMovedLinks into the existing anonymous namespace there, so the file has only one.

A test should check that a new scene reports a bspTreeDepth equal to that constant. On a flow of around 10,000 steps I should then time moving every step, drawing, and opening, to confirm that moves get cheaper and the other two don't regress.